When a volume group's metadata holds a key the reader does not know, the later group check reports that the group "changed since the page read it", which is wrong. It should name the unknown key instead. A key whose value was merely refused should not be reported as unknown.

Today `DispatchSetting` calls `LogUnknownTag` for every refused node, both when the key is missing from the table (`SettingRead::NotInTable`) and when a known key's value is refused. `LogUnknownTag` notes the key in the thread's `CStoppedKeyScope` either way. `ReadStopped` is simply `result == 0`, so a bad value under a known key gets recorded as a stopped key too. That blurs the two cases. `CheckGroupNow` also needs this distinction: it should explain a missing group by naming the unknown key (through `StoppedKeyLine`) rather than claiming the group changed.

I'll pass an `unknown` flag to `LogUnknownTag`, defaulting to true so other callers probably behave as before. Only unknown keys are noted. `ReadStopped` then also requires `stopped.Stopped()`. The log record and the zero result stay the same for refused values. One edge case is a refused value that comes before an unknown key: the unknown key must be the one kept. Tests should check, per case, the `ReadStopped` and `StoppedKey` values and the reason text from `CheckGroupNow`.